The options window's service choice is a pair of check boxes that the window itself keeps mutually exclusive. That pattern stops working once a third service, the Map Tiles API, has to be offered. The control library needs a proper radio button. Radio buttons sharing a parent should form one choice. A user click should select the clicked button and uncheck its siblings, and clicking it again should keep it selected. Buttons under a different parent must be unaffected. The program must still be able to leave no button chosen. A disabled button must refuse clicks.

Today the options window imitates a radio group with two TCheckBox controls. ChooseService sets each box's checked state by hand and enables the connections edit only for the current service. Adding a third service would make every handler grow with the number of choices, and each caller would have to repeat the exclusivity rule. I would rather the rule live in one place: a TRadioButton model that, on UserClick, checks itself and unchecks the other radio buttons of its parent. The peer then only reflects that state.

I could let Qt do this with autoExclusive. But then the widget would change siblings' state behind the model, and the model and widget could disagree. So the Qt peer turns auto-exclusivity off. On click it calls UserClick only when the model isn't already checked, then re-shows the model's state. That way a refused click on a disabled button, or a second click, leaves the widget matching the model. SetChecked(false) from the program must be allowed and must leave the group with no choice. This matters because an unknown protocol name in the settings is shown as no service chosen.

The test fixture gets two radio buttons on clientPanel and one directly on the form. The test should pin down several things:
- Clicking a panel button does not disturb the button on the form.
- A click on firstChoice checks it and unchecks secondChoice, and secondChoice's peer is told Checked exactly once per change.
- A repeated click returns true, keeps the choice and fires OnClick again.
- Unchecking from code leaves both panel buttons unchecked.
- A disabled button's UserClick returns false without running OnClick.

The options window then moves to three radio buttons plus a key edit, and the GUI test's client height grows to match.